The metrics endpoint publishes per-label bytes as a grand total, for the running day and for the last second, but nothing for the current month. Anyone graphing a monthly data allowance has to rebuild the figure from the history themselves, and that is error-prone around the turn of the month. I want a per-label gauge, with in and out directions, holding the running month's bytes: that month's days in the history plus the running day. It should follow the running day's date, so it resets cleanly when the daemon rolls over to a new month.

Today `formatmetrics` emits three count families per label: the total, the running day and the rate, each drawn from a `LabelFigures` field. `ServedFiles::metrics` fills these from the parsed history sums, the running day and the rate readings. Nothing narrows the history to a month, so I need a fourth optional `Counts` on `LabelFigures`, and a new family placed between the day and rate families. I keep the help wording consistent with the others: "Bytes of the running month: its days in the history and the running day."

The month is the running day's month as the day file dates it. I do not use the wall clock's month, because at a month's end the daemon may not have rolled over yet, and the gauge has to match the day gauge. Only when there is no running day do I fall back to `now.date`, so `localclock()` is now read once and shared. Summing the history's days on every scrape would be wasteful. The history part changes only when the parsed history or the date changes, so I cache it in a small struct held under the existing lock, keyed by the history pointer and the day. Then I add the running day with `addday`. A label with no traffic in the new month gets zero instead of being missing.

In this metrics test file, the sample input and the escaping test need the extra field: `Counts{9000, 300}` for "wan" and `std::nullopt` elsewhere. The expected text must show the new family for "wan" only. "old" has no month figure, so it produces no line. A served-files test should cover a March 31 running day with March history, and then an April 1 rollover.